The POSIX file code formats its "operation path: reason" errors with a small private helper, and nearly identical copies of it live in several other platform files under different names. They are meant to produce the same message shape, but nothing keeps them in step, and a wording fix in one would silently miss the others. I want a single shared formatter for these path-plus-errno failures, used everywhere on POSIX, with the Windows code getting the same treatment. Every message users see today must stay exactly the same.

Right now this file has an anonymous-namespace `Failure(op, path, code)` that returns `support::Errorf("%s %s: %s", ...)` with `std::strerror(code)` as the reason. `InputFile::Open`, `ReadAt`, `Info`, and `OutputFile::Write`, `SetMode`, `Size` and `Close` all route their errno failures through it. The general file implementation has the same body under the name `ErrnoError`. The project-tree code has `ProjectTreeFailure`, which takes the path as a `string_view`. The Windows file code has its own `Failure` that takes a `DWORD` and uses `SystemErrorText`. These are four copies of one idea, and they exist only because each file grew its own.

I'll move the POSIX version into a shared `detail` function declared in a POSIX-specific header, and have every call site use it. I'm not putting it into `support/format`, because it depends on `strerror` and errno semantics. The Windows side needs a `DWORD` overload with different error text, so keeping the POSIX helper in a POSIX header leaves room for a parallel Windows one under the same `detail::PathFailure` name. Call sites then read identically on both platforms. The Windows file also has a private `UnixSeconds` that can move to `detail` in the same pass, but that doesn't concern this file.

The messages have to stay byte-identical. The op strings ("open", "read", "stat", "write", "chmod", "close") stay as they are at each site, so the helper must keep the exact "%s %s: %s" shape. One wrinkle is the tree code: it passes a `string_view` path and even the literal "file". The shared helper's path parameter needs to accept that without an awkward conversion at the call, so I'll check its signature covers both `const std::string&` and `string_view` callers. Passing `errno` straight as an argument is fine, because it's read before the helper runs. The one place that needs care is the tree listing, which saves `errno` before `::close`, and that stays as it is. The `SetMode` line gets too long with the qualified name, so it wraps. The early "file already closed" message in `SetMode` isn't errno-based and keeps its own `Errorf`.

Beyond this file, the private helpers in the general file, tree and Windows implementations all have to go, and each POSIX file needs to include the new header. After that I'll check whether `<cstring>` and the `string_view` includes are still needed in each file, and whether the new header is listed wherever the build tracks headers.

For tests, the point to pin down is that output didn't drift. Opening a nonexistent path through `InputFile::Open` should yield exactly "open <path>: " followed by `strerror(ENOENT)`. The same check applies to `File::Open` and `TreeFolder::Open`, and `MakeFolder` on a path whose parent is missing should give the matching "mkdir" message. Any existing tests that compare error strings should pass without edits.